The export command cannot draw lap information on the rendered video. The workflow can render lap elements on the overlay, but from the command line every full export, best-laps reel and highlights reel comes out with speed telemetry only. Users who script exports cannot get lap timing on their footage without another tool. I want the export command to take a repeatable-free option for which lap elements to show, with "none" as the default so existing scripts behave as they do now. An invalid value should stop the command before any work starts, the same way a bad speed unit does.

Today runExport resolves the speed unit with chosenSpeedUnit, returns 1 if that fails, and then starts one of three workflow calls on a jthread: runFullExport, runBestLapsReel or runHighlightsReel. None of them is given any lap HUD choice. The workflow side now accepts one. runFullExport takes a LapHudChoice that carries the elements and an optional lineAt lookup. It builds a lap clock per input only when the elements are non-empty. The CLI has to supply that argument.

I'll follow the speed unit pattern exactly. A helper header, cli/lap_hud_option.hpp, should provide addLapHudOption to register the option on the command and chosenLapHud to turn the text into an optional LapHudElements. ExportOptions gets a lapHud string defaulting to "none". I'll parse it next to the unit and fold both failures into the single early `return 1`. That way a bad value is rejected before inputs are collected or the thread starts. I'm assuming chosenLapHud reports its own error, as chosenSpeedUnit probably does. I still need to check that.

For the full and highlights paths I'll pass {*lapHud, {}}, a choice with an empty lineAt. lapClockFor treats an empty lineAt as "no chosen line" and lets analyseLaps find the line itself. The CLI has no per-file line picker, so that is the honest default. runBestLapsReel seems to take the bare elements rather than a choice. I'll pass *lapHud there and need to confirm that signature matches. The highlights overload also needs to accept the trailing LapHudChoice. The debugHUD flag and the other options stay as they are.

Tests should cover several things. The default "none" parses to an empty element set, and lapClockFor then returns nullptr, so output is unchanged. A valid element name reaches the workflow for each of the three modes. An unknown value makes the command exit with status 1 before any export starts. Help output should also list the new option alongside --debug-hud and the unit option.